Tests that launch the real game keep meeting the first-start tip. Some of them run against whatever settings the machine happens to have, and others start from an empty settings folder. Either way, the tip window shows up in pictures, window lists and exit paths it has nothing to do with. Every such test should start the game as a returning player who has already seen the tip, with settings of its own, unless the tip is what it tests. Tests should also be able to press a key on a game window as a real keyboard would, including Ctrl+Q for the history test, not only the desktop-windows test.

Today the desktop-windows test handles both jobs on its own. When `tipSeen` is set, the `Program` constructor opens `config/galop/windows.ini` under `home_` with `QSettings` in INI format and writes `hints/firstStartShown` as true. A free function `Press` takes the `Desktop` and runs xdotool twice: first `windowactivate --sync` on the window, then `key --clearmodifiers` with the key. It works, but nothing outside this file can reuse either piece.

The other program tests now need both. The exit, faults and Wayland tests, and the history test's playing environment, should all start with the tip already seen. Otherwise a stray tip window changes what they observe. The history test also wants to end a game with a real Ctrl+Q on the `BET` panel, on a display of its own, instead of through a simulated end. If each test copied the settings path and key, the layout of the game's settings file would live in many places, and one rename in the game would quietly break only some of the tests. So I want one shared helper that marks the tip as seen, and I want `Press` to become a const member of `Desktop`. The member sits next to `Title` and the other window queries that the tests already call.

The helper should take the config folder, meaning the value given as `XDG_CONFIG_HOME`, not the full ini path. Callers already build that folder for the environment, so here I pass `home_.filePath("config")`. The helper then owns the `galop/windows.ini` part and the `hints/firstStartShown` key. Once that is in place, this file no longer needs `<QSettings>`, and the include goes. The bench runner also has to start as a returning player. I'll check whether it can reach the shared helper. If it can't, it writes the same key directly with `QSettings`, and that second copy is worth remembering if the key ever changes.

Several edge cases matter. When `tipSeen` is false, the config folder must stay untouched so the first-start case still sees the tip. Marking the tip must not create anything else the game would read as prior play. The exit and faults tests currently set no `XDG_CONFIG_HOME`, so they probably read the user's own settings. They need their own temporary folder, set in the environment at the same path the helper wrote to. The Wayland test takes `XDG_CONFIG_HOME` from the compositor's environment, so I need to confirm that value is always set and points somewhere private. An empty value would write the file relative to the working directory.

For `Press`, the behaviour must stay exactly the same: activate with `--sync` before sending the key, and clear modifiers. The quit, F3 and Escape calls here simply become `desktop_->Press(...)`. The history test's Ctrl+Q case needs Xvfb, openbox, xprop and xdotool installed. It should skip cleanly when any of them is missing, and wait for the panel window before pressing.

On the tests themselves, the desktop-windows test should still pass unchanged in meaning. A returning player sees no tip, F3 opens the card-odds window, Escape closes it again, and the panel stays while the tip stays absent. The history test should show that races waiting at the end survive a real Ctrl+Q. The other program tests should see only the windows their checks expect.